The subtitle track code guesses a text file's character encoding by calling uchardet directly, with its own detector wrapper. The text decoding helpers do the same work separately. The two copies can drift apart. The subtitle path also never checks that a detector was actually created. Charset detection should live in one shared place that both callers use, so they agree on the answer.

Right now `textToRead` builds its own uchardet detector through a local `Detector` unique_ptr with a `DetectorDeleter`. It feeds the file head to the detector, returns no conversion if `uchardet_handle_data` fails, and upper-cases the charset name. The text decoding code does almost the same thing, except that it doesn't upper-case the result. Neither caller checks `uchardet_new()` for null. I'll pull the steps into one helper in the text decoding module. It creates the detector, returns an empty result when the detector is null or the handling fails, and otherwise returns the upper-cased name. Then `decodedText` and `textToRead` both call it. The subtitle file drops the uchardet include and its deleter type and includes the decoding header.

The helper returns empty on failure. The old early return becomes the existing `charset.isEmpty()` check, so behaviour stays the same. `decodedText` now gets upper-case names, which `QStringDecoder` should accept, but that probably needs a quick check. Tests should pin that an ASCII head and a UTF-8 head still mean no conversion, and that a Windows-1252 head is detected in capitals.